A REW filter export saved with a UTF-8 byte-order mark is refused with "Wrong Filetype. Please use 'Export Filter to TXT.", even though the text after the mark is a valid export. The import should accept such files and read their lines exactly as it reads the same file without the mark. Editors and tools that add the mark should not break importing.

Today the REW window reads exactly as many bytes as kRewFileMark has and compares them to the mark. Any leading UTF-8 byte-order mark therefore makes the file look foreign. rewLines also feeds every byte to QString::fromLatin1, so even if the check passed, the first line would start with three stray Latin-1 characters. The .geq and .peq readers already skip the mark through withoutByteOrderMark in eqfileread. I want the REW path to share that helper and not grow its own prefix test.

So I declare beginsAsRewExport(QByteArrayView) next to kRewFileMark. It takes the bytes after an optional mark and checks whether they start with the file mark. rewLines strips the mark before decoding, and its empty check runs on what is left, so a file that is only a mark gives no lines. The dialog code then has to read the byte-order mark's size plus the file mark's own size and call the new check. The fuzz target should require that putting a mark before unmarked bytes changes neither rewLines nor beginsAsRewExport.